From Python, the decoder session object can only report stream properties such as fps and pixel format. There is no way to read a decoded frame's contents. Callers need four things per frame: the per-macroblock QP map, the raw data of each plane, and the PPS chroma QP offsets. They also need a way to copy a plane straight into a buffer they already own, so analysis pipelines can work on frame data without extra Python-side copies.

Right now the pybind11 module binds H264DecoderSession with only read-only attributes: fps_num, fps_den, pix_fmt, bytes_per_sample and the like. None of the per-frame data in CachedFrame reaches Python. I want to add four bound methods: get_qpmap, get_plane_data, get_chroma_qp_offset and copy_plane_to_ptr. I'll put the bodies in a separate frame_methods source with its own header instead of writing lambdas in the module file. That keeps the binding file a list of names, and it gives the copying logic one home. While editing the include I'll also switch the session header to a plain include name, so the build's include paths need a look.

Each method fetches its frame with the GIL released, because get_frame may seek and decode. It then copies out with the GIL held. Nothing returned may point into the cached frame, since the cache can evict it. The plane index is checked against readable_planes(). get_plane_data returns the full row pitch, linesize divided by bytes_per_sample, so the row padding comes along. It returns uint16 when samples are two bytes wide. copy_plane_to_ptr rejects a zero pointer and a negative stride. Each row it copies is the smallest of the picture row width, dst_stride and linesize. Tests should cover the array shapes and dtypes, an out-of-range plane, and stride truncation.